Dialogs in the till can open off-centre or taller than the main window on small screens. Then their buttons drop out of view. Parts of a sheet that come and go as someone types also make the rest of the sheet jump. Examples are the appointment clash warning, the printer status line, and the payment modes with their loyalty and on-account states.

Every dialog should open centred over the main window and stay inside its content area below the menus. A sheet that is too tall should be cut down so its buttons stay visible and long content scrolls. Changing parts should keep their room so nothing below them moves.

Today SheetFit lives as one helper per sheet. It keeps the sheet as tall as its content asks, within about two thirds of the screen. keepRoom lets a hidden part hold its space. That helps only the sheets that create a SheetFit, and nothing decides where any dialog opens. keepRoom also fails in a QFormLayout row, because a form gives a hidden widget no room whatever it asks. That is why the clash warning and the printer status still shift things.

I'll add roomFor, which returns an always-shown holder with the part inside it, to go where the part would have gone. I'll add alternatives, a QStackedWidget that keeps the room of its largest page at its given width. That serves the payment sections and the loyalty and account states better than toggling visibility.

For placement, an application-wide install() called once from main places every dialog as it appears, and a second call does nothing. room(sheet) gives the main window's content below its menus, in screen coordinates including frame. It is the whole window when there are no menus, and empty for a window over no other. place() cuts the sheet to that room and either centres it or just moves it back inside.

Tests should check centring and clipping against a small main window, the no-parent case, the idempotent install, and that a roomFor holder keeps its height when the part hides.